Each blocking step of a client exchange is guarded by a watchdog that shuts the socket down when the step outlives its time. Today that watchdog is a separate timer object with its own thread, wired to the socket's descriptor, started and stopped around every step. The maintainer wants the same guarantee without a thread per connection. The socket should be shut down once the watchdog's time has passed: at its next call, or when the step ends. The connection should still be able to tell that the step ran out of time.

Right now the connection class holds a QW_SocketTimer next to the socket. Create hands it the descriptor, Arm starts it for the step's seconds, Disarm stops it and swallows any failure (a timer that does not stop stays armed), and Fired asks whether it expired. The socket already bounds each wait on its own through SetStepLimit or SetStepDeadline: its poll ends at that deadline. The watchdog time is counted from after the socket's limit, so it is never earlier. That means no wait outlasts the watchdog's time, and the thread has nothing to interrupt. Its only real effect is the shutdown itself.

So I will move the watchdog into TcpSocket as a time point. A private check shuts the descriptor down in both directions, under the mutex, once that time has passed. The check runs at the top of every wait loop, before send and recv, and before connect and its getsockopt. Ending the step applies a shutdown that is due and then forgets the time. A step that overran in our own work then still leaves the socket shut down, as a thread would have. A flag records that the shutdown happened, and setting a new time clears it, so Fired reads that flag instead of the timer. The connection sets the time in Arm (nullopt when the step has no limit) and ends it in Disarm. It no longer needs the timer or its include.

The test should pin several things down. Before the time, a Receive works and ending the step leaves the flag false. Once the time has passed, the next SendAll throws with EPIPE, the flag is true, and the peer reads end of stream. Setting nullopt clears the flag. When a step's time passes with no call at all, ending the step alone still shuts the socket down.